The sidebar view tests define their own private decorator over the real preview file system. It records every path the audio preview opens. Other test suites need the same thing to check which files a preview touched. The recording helper should live in a shared test fixture that any test can reuse, so it is not copied into each test file.

Right now this test file defines RecordingFiles locally. It subclasses PreviewFiles and overrides open(). It inserts each path into a QSet guarded by a std::mutex, because opening can happen on the preview's decoding thread. It then forwards to PreviewFiles::open with the interrupt moved through. An opened() accessor returns a copy of the set under the lock. That is the only reason this file includes the PreviewFiles header and <mutex>. The helper is generic test infrastructure, and other tests that drive the player will probably want the same record of opened paths. So I'll move it into one of the shared fixture headers already included here, probably ModelFixtures.h or UiFixtures.h, under the name RecordingPreviewFiles. I'll drop the local class and the two now-unused includes, and have the test build a std::make_shared<RecordingPreviewFiles>() that it passes to f.player->setFiles as before.

The moved class has to keep the same behaviour. Path recording stays locked, opened() returns a snapshot rather than a reference, and the call still forwards to the real file system, so tests keep decoding actual files. The shared header then needs the PreviewFiles and mutex includes itself. The existing data-driven test, which compares the recorded paths against the expected opened list, should pass unchanged and pins that behaviour. I should also check that no other test file already defines a class with the new name.